The picture-writing constants in the RTF picture header and its implementation don't follow the project's naming convention for constants, which uses a K prefix. The goal-size limit carries an RD prefix, and other constants have no prefix at all. They should be renamed so the code reads consistently, with no change in behaviour.

The header declares RDMaxPictureGoalTwips as 31681. LimitPictureGoalSize uses it to scale W and H down, keeping their proportions, when the larger of the two exceeds it. The RD prefix makes it look like a public library type or function rather than a constant. In the implementation, BmpFileHeaderSize, the Digits table in WriteHex and its lowercase loop index i break the convention in the same way. I'm renaming them to KMaxPictureGoalTwips, KBmpFileHeaderSize, KHexDigits and I. I'm not adding aliases, because this is a pure rename and a second name would keep the inconsistency alive.

Values and logic stay exactly as they are: the same 31681 bound and the same byte offsets for reading bits per pixel. The doc comment on LimitPictureGoalSize must also be updated to name the new constant. Other sources may still refer to RDMaxPictureGoalTwips and need a search. No new test is needed beyond the existing ones still compiling and passing, for example checking that an oversized picture is scaled to the same goal size as before.